Several emitters in the intrinsic-lowering code each look up the intrinsic's declaration in the module and then build the call by hand, repeating the same few lines in many places. Intrinsic calls should be emitted one uniform way, so the code is shorter and consistent across files.

In emitGather, once the type checks pass, the code takes the module from the builder's insert block. It calls Intrinsic::getOrInsertDeclaration for Id and passes the callee's function type and the operands to B.CreateCall. The same pattern appears in a local callIntrinsic helper, in the by-name path, in the SSE2 cmp_sd wrapper, and in the NEON fma helper. IRBuilder's CreateIntrinsic already does this lookup and the call itself, so I can replace all of these with it. Keeping a project-local wrapper would add nothing. With no overload list, CreateIntrinsic declares the non-overloaded gather, the same as the old call did.

After the change, emitGather no longer uses Module, so the Module.h include can go. The checks before the call stay exactly as they are. Those checks still matter, because CreateIntrinsic trusts its argument types just as the manual call did. A test should confirm that the gather still comes out with the same callee, the same operands and the i8 scale, and that mismatched types still give nullptr.